The VST3 build's host tests currently claim that the plug-in, with its single program, publishes no program list. That comment describes what JUCE's hosting reports, not what the component publishes. A validator asks the component for every program list and reads the name of every entry, and a program without a name fails it. We want the host tests to confirm that the VST3 publishes exactly one program list holding one program named "Default". The tests should also load the VST3 the same way as the other host tests, not keep their own copy of the scanning and instancing code.

Right now this test file has two private helpers. describeVst3 scans the bundle with juce::VST3PluginFormat and keeps the description only if exactly one type is found. createVst3 turns that description into an instance and expects an empty error string. The instance test then asserts that getNumPrograms() is 0. Its comment says the VST3 client publishes no program list, while the VST2 shows one. That explains the zero wrongly. JUCE's VST3 host counts programs through a program parameter, and a single program has none. Whether the component publishes a program list through its unit info is a separate question that nothing here checks.

The check I need is the one a validator makes. It queries the component for IUnitInfo, asks for the program list count, reads each list's info, and reads a name for each program. If the name for program 0 of our one list comes back empty or with an error, the plug-in fails. So I want a test that goes below JUCE's AudioPluginInstance and talks to the Steinberg interfaces directly.

To reach the component I use juce::ExtensionsVisitor. A small finder overrides visitVST3Client and keeps the IComponent pointer from getIComponentPtr(). I call queryInterface on that pointer for IUnitInfo. For the interface id I build a TUID with INLINE_UID instead of using IUnitInfo::iid. My guess is that this avoids depending on wherever the SDK defines that iid symbol, though I still need to confirm it links cleanly on every platform we build. The test then asserts a count of 1, reads ProgramListInfo for index 0, expects programCount to be 1, and calls getProgramName with list.id and index 0. Names come back as String128, which is UTF-16. I convert them with CharPointer_UTF16 so the comparison with "Default" reads naturally. The test ends by calling release() on the interface it queried, to return the reference.

I keep the existing getNumPrograms() == 0 expectation. It is still true, and it documents JUCE's view. I only rewrite its comment so that it explains why JUCE counts none and points to the new test for the program list.

I also need to handle the creation code. Another host-facing test needs the same describe-and-create steps, and the scan test elsewhere now scans PluginArtefacts::vst3ToScan() instead of the bundle path. Keeping copies in each file would let them drift apart. I move describing and instancing into a shared Vst3Instance header with describe() and create(sampleRate, blockSize). Here I leave createVst3 as a thin wrapper and bring describe in with a using-declaration, so the existing call sites change very little. The scan test switches from describeVst3() to describe(). Whatever path the shared helper scans, and whether it still flags a non-empty error, needs a look when I write it, because the old helper's EXPECT_TRUE on the error string goes with it.

The new test pins down four things: one program list, one program in it, a successful name query, and the exact name "Default". The comment beside the name check states why this matters, so that someone who later changes the program setup knows what a validator will reject. If the plug-in ever publishes no unit info at all, the queryInterface assertion fails with a clear message. It does not crash on a null pointer.